The launcher's handling of the per-user settings file is spread across three small helpers that pass a path between them. The rules for that file are only clear when they are read together: when it counts, that its "JRE Path" is the only one and is never looked up elsewhere, and that its VM parameters are read from it alone and applied after the main ones. I want this logic gathered in one place with one explanation, so a later change cannot break one rule and miss the others. The caller in `readLauncherSettings` should stay simple, and launch behaviour must not change.

Today `readLauncherSettings` calls `perUserFileInUse`, which returns the per-user path only on NT-family systems outside service mode, and only when `pathExists` finds the file. Otherwise it returns an empty `Text`. That path then goes to `readJrePath`, which reads "JRE Path" from an `IniSettingsStore` on the file when the path is non-empty and from the layered settings otherwise. It also goes to `readUserVmParameters`, which returns empty without the file. The empty string works as a hidden flag for "no per-user file", and the three comments each explain part of one policy.

I plan to replace them with one function that takes the layered settings and `values` and fills in both `jrePath` and `userVmParameters` itself. It computes the path under the same conditions. If the path is empty or the file is missing, it reads "JRE Path" from the layered settings and returns early. If the file is there, it opens one `IniSettingsStore` and reads both keys from it. That opens the file once instead of twice and removes the empty-path flag. I considered keeping the three helpers and only merging their comments. But the coupling through the path would remain, and each helper would still need to know what an empty path means.

One detail differs. Without a per-user file, the old code set `userVmParameters` to an empty `Text`. The new code does not touch it. That is only equivalent if `LaunchSettings` starts with an empty `userVmParameters` and nothing earlier in `readLauncherSettings` sets it. I need to check that. I'll also check that `ownPerUserSettingsFilePath` can return an empty path. The explicit emptiness check covers that case so that `pathExists` is never called with an empty string.

Tests should cover four cases. First, NT with an existing per-user file: "JRE Path" and "Virtual Machine Parameters" come from that file only. Second, an empty "JRE Path" in that file must stay empty and must not fall back to the main file. Third, service mode ignores an existing per-user file. Fourth, a missing file makes "JRE Path" come from the layered settings, with empty user VM parameters.